Several files in the project break style in the same ways. They put one-line function bodies on the same line as the signature, place single-statement loop bodies on the same line as the loop, and run lines past a reasonable column width. The code should read consistently under one formatting style so reviews and diffs stay clean. Behaviour must not change.

In this file, `is_blank` and `console_restore` each keep their whole body on the signature line. The loop in `format_columns` that computes `longest` has its statement on the same line as the `for`. Elsewhere the pattern repeats with one-line accessors and wrapped parameter lists. I am giving every function body its own lines and moving single-statement loop bodies onto their own indented line. I am not adding braces, because that would be a style decision beyond what the rest of the code does. Nothing here changes meaning: `is_blank` still tests the same six characters, `console_restore` still only calls `restore_terminal`, and the loop still takes the max of the name sizes.

The same reflow has to go through the other source and header files. That includes the long `FSOUND_Stream_Create` declaration and definition, the `write_frames` call, and the comment alignment in `wave_header`. Those lines should be re-wrapped, probably at a narrower column limit. No new test is needed. The existing tests, if any, should pass unchanged, and a build is the main check. If the project has a formatter configuration, running the formatter again afterwards should leave every file untouched.